The main window is one flat class that holds every widget directly. The browser pane (CppWebBrowser1, setSiteBase) and the entry controls (Button1, edt_Password, combo_CALL) are all members on the form. They should live in their own parts, a site pane and an entry panel, so that each can be reasoned about and changed apart from the others. The browser tests reach into the form directly, so they must follow the new arrangement and keep checking exactly what they check now.

Today the ChosenSelect fixture reaches the browser as form->CppWebBrowser1 in several places. It uses it to spy on documentComplete, to Navigate2 to a base64 data URL, to call readBody for a token, and to call highlightChosenSelects with a stale token and then a fresh one. Once the window is split, the browser no longer sits on the form itself. It belongs to the site pane, reached through form->sitePane(). The entry widgets move the same way, behind form->entryPanel().

I could add forwarding members on the form so the tests stay untouched. That would keep the flat surface the split is meant to remove, so I'll route every access through sitePane() instead. The behaviour under test stays the same. load still waits up to 30000 ms for documentComplete. read still returns the token that readBody hands back. The test still expects a stale token to leave "marked" without a background, and a fresh one to turn it yellow while "own" keeps rgb(63, 255, 63). Some longer calls get re-wrapped because the extra accessor pushes them past the line width. That is only layout.

The same mechanical rewrite is needed in the other browser tests: Serializer's readBody/writeBody, the PendingPage covered/view/setAnswerTimeout/navigateError checks, and HostilePage's rewrite helper and password flow. Those tests also need the site-base and entry-control calls moved to sitePane() and entryPanel(). BrowserFixture and any helper such as js or waitForPage probably touch the form too and still need a look. No new test is needed. The existing ones should pass unchanged in meaning, which shows the split kept the behaviour.